On Windows the tray icon is fixed once it is created. Its menu is the flat list of items given at creation. There is no way to swap in a menu built at run time, with submenus, accelerators and insert/remove by position. The tooltip, title, icon, visibility and left-click behaviour also cannot be changed afterwards, and the icon cannot be removed without dropping the whole tray. Apps need to show states such as "offline" and hide or restore the icon. Once the tray has been removed, any further change should fail clearly and not act on an icon that is gone.

Today this file defines its own TrayHandle and MenuItemHandle. A menu item is just a copied MenuItemSpec behind small setters such as menu_item_set_text and menu_item_set_checked. The popup is rebuilt by win32::tray_popup_menu from the tray's item list each time the icon is clicked. The icon comes from spec.icon through a local icon_from_image, or else from resource 1, or else IDI_APPLICATION. After tray_create returns, nothing lets a caller touch the handle again. The only way to make it vanish is destroying the tray.

The run-time menu needs state that lives beyond one click. That means an HMENU kept in step with its items, command numbers, and submenus. The window frame needs the same menu for its menu bar and WM_COMMAND picks. So the handle definitions and the item functions belong in a shared header, which I take to be platform/win32/menu_tree.h. icon_from_image moves there too, since it is not tray-specific. This file then includes that header and drops its own copies. The resource number becomes win32::PROGRAM_ICON rather than a literal 1, matching the frame's program_icon, and I factor the fallback chain into program_tray_icon so that creation and tray_set_icon share it.

In show_menu, when t.menu is set I track that menu's existing hmenu with TPM_RETURNCMD and TPM_NONOTIFY. I then route the returned command through win32::menu_command, so picks run through whatever the shared code does for a command, such as flipping a check mark and calling an activate handler. An empty menu shows nothing. I keep the SetForegroundWindow and trailing WM_NULL dance so the popup dismisses properly. Without a run-time menu, the old tray_popup_menu path stays as it is.

Most setters share one shape. Refuse if removed, apply the change, and if visible either NIM_MODIFY an icon already added or add it fresh. A small tray_change helper taking a lambda holds that logic in one place. While hidden, changes are only stored, so a tooltip set while hidden shows when the icon returns. tray_set_icon must destroy a previously owned icon before replacing it, and fall back to program_tray_icon when the image is absent or unusable. The title and icon folder have no meaning for the Windows notification area. They are stored so the cross-platform API behaves uniformly.

tray_set_visible deletes the icon with NIM_DELETE and clears added, or re-adds it. The TaskbarCreated handler must now honour visible and removed, or an Explorer restart would resurrect a hidden or removed icon. tray_remove hides the icon, marks the tray removed and releases the menu, and every later call returns TRAY_REMOVED. tray_set_menu_on_left_click needs no shell update, only the removed check. The destructor still cleans up the owned icon.

Tests should pin down several things. A run-time menu's HMENU must follow inserts at positions, out-of-range inserts and removes failing, submenus, accelerator text and label changes. Picks through menu_command must flip checks, run handlers and reject disabled items. The menu must keep its items once its window is gone. On the tray side, the icon must disappear while hidden and return, with a tooltip change made in the meantime. After tray_remove every setter must fail and the icon must be gone.